Combining shares back into a secret is slower than it should be. For every share, the weighted sum folds each of the four words before multiplying, then folds again after every addition, so the reduction work grows with the number of shares. Writing the recovered secret out byte by byte adds more small overhead. I want combining to be noticeably cheaper for large share counts. The result must be exactly the same secret, and the arithmetic must stay free of branches and value-dependent memory access, as it is today.

Today `weighted_sums` walks the shares once and keeps four running sums, one per word a through d. For each share and each word it does `fold(share.x)` to make the 128-bit word loose, multiplies by the canonical weight with `mul_loose`, adds the product to the running sum, and folds again so the sum stays weak, below 2^127. At the end each sum goes through `canonical`. That is two folds and a reduced multiply per word per share. `shamir_combine` then takes `lo64` of each sum and writes the eight bytes with a shift-and-mask loop.

The per-term folding is the real cost. None of it is needed if I sum the products exactly and reduce once. I can split a 128-bit value and a canonical weight into 64-bit halves. The four 64×64 products then land in columns of weight 2^0, 2^64, 2^128 and 2^192. Column 0 gets one low half per share, column 1 gets three terms, column 2 gets three, and column 3 gets one. Each term is below 2^64, so with k below 2^57 no column reaches 2^123, and a 128-bit accumulator per column never overflows. The share word does not even have to be reduced first, because any 128-bit value splits the same way. I still need to check that the share count really is bounded well below 2^57 wherever the count is decided.

The final reduction uses 2^128 ≡ 2 mod P. The sum is congruent to low + high·2^64, where low = c0 + 2·c2 and high = c1 + 2·c3, both below 2^125. The high·2^64 term splits into lo64(high)·2^64, which I fold, and hi64(high)·2^128, which becomes 2·hi64(high). Adding these gives a total below 2^127 + 2^126, so one more fold makes it weak and `canonical` finishes the job. All of it is plain adds, multiplies and shifts, with no branch or index on the values.

I keep each column as two 64-bit words and add with `field_detail::add_carry`, pushing the carry into the high word. The obvious form is a `uint128` per column, but GCC kept those on the stack and cleared a word there on every add, which throws away the gain. I also compute one word at a time, via a member pointer, rather than all four together. Four columns per word, eight 64-bit words, is already a lot of register pressure, and thirty-two such words at once would surely spill.

For the output, each word is stored big-endian. On a little-endian build with GCC or Clang that is a `__builtin_bswap64` and a `memcpy`, which needs `<cstring>`. Any other build falls back to the same shift loop as today. The behaviour of dropping the higher bits via `lo64` stays the same.

A test should compare the new sums against the old fold-per-term formula on random inputs. Those inputs should include share words that are not canonical, with values up to 2^128 − 1, because the old code accepted them. It should also cover worst cases like all-ones words with the largest weights, k of 0 and 1, and large k, and it should check the exact byte order of the recovered secret.